The check that a stream-loaded table rereads its image on refresh lives in the refresh tests and repeats the stream setup. It belongs with the stream-table open test, so that one test states the whole contract for a caller-owned stream.

The test TableTest.AStreamTableReadsFromTheStreamPositionAndLeavesTheStreamToTheCaller opens a table from a caller's stream. It checks that Kol reads 1, 2 and that the stream's Size is unchanged. Separately, the refresh test file has AStreamTableReadsItsImageAgainFromWhereItBegan. That test builds almost the same setup: the image after a 'pre' prefix, position 3, and lmStream. It then refreshes twice. Both tests depend on the same rule, that a stream table remembers where its image starts. So I fold the refresh checks into the stream test and drop the duplicate. I also take the stream clause out of the refresh file's header comment.

In the stream test, right after the first load, I call Refresh. Then I check that Active is still true and that Kol is still 1, 2. A second Refresh must give the same values. The first call catches a reread that starts from wherever the previous load left the stream, not from where the image began.